An SIS adapter in the simulated machine does not act like a CISS controller. Commands sent to the controller's own address do not get the controller reads a CISS controller would answer. A BMIC write 0x68 is not passed on to the device that its payload names. Tools that probe SIS controllers this way therefore see a bare device. The SIS controller should answer exactly as the CISS one does.

Today the SIS miniport path resolves the target, builds a ScsiCommand and calls device->execute(c) for every target, the controller included. The SIS interface does not supply its own controller device. Whatever controller it gets by default therefore probably lacks the CISS controller reads, and nothing unpacks a BMIC write 0x68 to reach the device behind it. Two fixes are needed. First, override makeController so it returns a CissController built from the controller fields. Second, when the resolved device is adapter.controller(), send the command through adapter.executeOnController. I route through the adapter rather than teaching CissController to forward. The adapter owns the LUN, SAS and SCSI maps that the forwarding needs, and CISS presumably relies on the same entry point.

I still need to check that CissController is declared where this file can see it. Tests should cover three things. A controller-address read over SIS should match the CISS answer. A BMIC write 0x68 should reach the named device. Commands to ordinary devices should still go to device->execute unchanged, with status, length and sense copied back as before.